The end-to-end tests of the transfer tool on the test server each repeat the same setup. The history-sync tests, the trigger tests and the general server tests all build the options of a synchronisation with triggers and kept history field by field. Each has its own small wrapper to run the tool and collect the report, and one has its own reader of query rows. The copies have already drifted: only one of them checks that the returned status matches the report's result. One shared definition of each is wanted, so every test runs and checks the tool the same way.

In this history-sync test fixture, Transfer(twoWay) builds Options from nothing. It calls OnServer with the settings, sets source and destination database to SourceName and DestinationName, sets Mode::Synchronise, and turns on withTriggers and keepHistory before applying twoWay. A static Run wraps RunTransfer with a throwaway ostringstream and returns the RunReport. It ignores the int that RunTransfer returns. The trigger test fixture has a near-identical Transfer and Run. The general server test has its own Run, which does compare the status against report.result, and a Read helper for query rows. Three copies of one idea is how they came to differ.

I'll move these into the shared header that already holds OnServer and Log. RunTool will take an optional LineHook, because the stop test passes one, and will always EXPECT_EQ the status against report.result. The history-sync and trigger tests then gain that check without extra code. KeptHistorySync will return the common synchronisation options given the settings and the two database names. This fixture then only adds twoWay, and the trigger one returns it unchanged. ServerRows replaces Read and renders NULL as "<NULL>" as before. I keep this file's own Rows helper, because it returns a different shape (vector of strings), and changing it is out of scope. I'd rather use free inline functions in the header than a shared fixture base method. The fixtures differ in how they store settings and names, and plain functions taking those as arguments fit every caller.

The header needs <sstream>, and the trigger test no longer needs CTLMSSQLDatabaseInfo.h. I should check that nothing else in the trigger file used it. Behaviour stays the same apart from the added status check. The existing assertions on first, second and third runs, and on table contents, history and count lines, cover the refactor. A mismatch between the returned status and the report result would now fail in every suite.